The settings store trusts whatever its settings file holds. Any well-formed JSON is loaded as it is, so a damaged or hostile file can give a key a value of the wrong type, a huge or negative number, a string of megabytes or a nested object, and the application then acts on it. A file of any size is read whole. I want each value the application reads to be checked when the file loads. A value that does not fit should be dropped so its key reads its default. An oversized file should be set aside like a damaged one. Values the application itself writes must still load back unchanged.

Today `Defaults::load` calls `readAll()` on the settings file and parses the bytes. It sets the file aside as `.corrupt` only when the parse fails or the document is not an object. After that, every entry that `fromJson` turns into a valid QVariant goes into `m_stored`, whatever its type or size. So `captureDelay` can come back as -1, 86400 or an object, and a string field can hold thousands of characters. The readers then receive those values and use them as they are, with nothing checking them at this boundary.

My fix is one declaration per key the application reads: the key's type, its default, a numeric range, the allowed choices for keys set from a menu, and length limits for strings, paths, data and lists. `load` checks each entry against it through `SettingsTable::accepts`. The check runs on the raw JSON value and on the converted QVariant, so a string that happens to convert to a number is still caught. A refused value is skipped with a warning and the key falls back to its default. I could instead harden every reader separately, but that spreads the limits across the code and misses any reader I forget. One table checked at load time keeps the rule in one place. Keys the table does not declare pass through unchecked, as they do now.

For size, I check `file.size()` against `maximumFileBytes` (1 << 20) before reading anything. I also read at most one byte more than the limit, so a file that grows after the size check is still caught. An oversized file goes down the same set-aside path as a damaged one. A failed parse already produces a null document, so the condition can reduce to `!doc.isObject()`. A well-formed file that merely holds refused values must not be renamed to `.corrupt`. Only its bad values are dropped.

The table's defaults have to fit their own declarations, or a refused key would read something its own check rejects. Probably `captureDelay` accepts only a fixed set of menu choices. The existing corrupt-file test stores 2, which may not be one of them, so I will switch it to 10, a value the app writes itself. The tests call `Defaults::toJson` and `Defaults::fromJson` from outside the class, so I still need to check that both are public and static.

The tests should cover four things. First, a hostile set of values written to every declared key at once: ±1e300, -1, 86400, the string "NaN", a 5000-character string, an object and a mixed nested array. Whatever survives must pass `accepts`, be no longer than 64 characters as a string, and never be a map. `captureDelay` must read 0, and no `.corrupt` file may appear. Some survivors are legitimate: a count may well be 86400, and a style named "NaN" is just a string its reader ignores. Second, a round trip of fourteen values the application really writes, covering edge cases such as a retention of 0 days, a quality of 1.0, a region list starting with 4294967295, a bookmark stored as bytes and hot-key modifiers as a 64-bit integer. All fourteen must reload unchanged. Third, a file just over the limit must be moved to `.corrupt`, with the original gone and none of its keys stored. Fourth, every declared default must pass its own check after a JSON round trip.